The grid has to paint rows that are nowhere near the current record, but the table view can only read the row under the cursor. To paint a row, the grid would have to move the cursor to it. That disturbs navigation and conflicts with a row being edited, since moving away from an edit means posting or losing it. I want a way to read any visible row's column by its position, including the computed delivered text. It must not move the cursor, change the edit state or post anything. The row being edited should show its edited values.

Today every stored read goes through StoredValue, which calls PageOfCurrent. That function takes the id from FIds.At(FPos) and reads the page starting at FPos - FPos % PageSize. Nothing outside the cursor position can be reached. The page cache and the lookup by lower_bound on the page's ids already work for any index, though. So the smallest change is to generalise PageOfCurrent into PageAt and give it an explicit Position. StoredValue then passes FPos and behaves as before. I considered adding a separate row-reading path beside it, but that would duplicate the cache logic and could drift from it.

On top of PageAt I add a const ValueAtPosition(Position, FieldIndex). If Position equals FPos and the state is Edit, it returns ValueAt, so the painter sees the typed values. Otherwise it checks the bounds against RecordCount() and throws EDatabaseError for out-of-range rows. When DeliveredString is on, the extra field index just past FColumns maps to the stored Delivered column, and the method runs it through DeliveredText. Any other field index outside FColumns also throws. A new row in Insert state is not one of the positions, so a read at the cursor's position returns the stored row, and ValueAt remains the way to read the insert buffer.

The test should set up 1000 rows, mark one row delivered, and start an edit at position 10. It then reads positions on both sides of a page boundary in scattered order, plus the delivered text. It checks that the edited value shows at 10 and that 11 is untouched. The state must still be Edit, RecNo must still be 10, and nothing may have been posted. Position 1000 must throw. After Cancel and Append, position 10 must still read as stored while ValueAt returns the new phone.